The self-signed workflow tests and the self-signed fault tests each carry their own identical copy of the keystore snapshot type, its gtest printer and the fixture helper that reads it from the camera. Keep one shared definition in the common camera test fixture, so both suites check "nothing left behind" the same way and cannot drift apart.

Today SelfSignedTest and SelfSignedFaultTest each declare their own Keystore struct holding keys, certificates, paths and assigned, with a defaulted operator==. Each also has a PrintTo that joins the lists with fmt, and a keystore() member that copies the IDs out of m_camera->state() and takes tlsServerAssignments as assigned. Both already derive from workflowtest::CameraTest, so the natural home is the shared fixture. I'll declare the struct and PrintTo in the workflowtest namespace in the header, add a protected keystore() to CameraTest, and define both in the fixture's source file. That file then needs the fmt format and ranges headers, and the header needs <ostream> for the PrintTo declaration.

PrintTo must stay in the same namespace as Keystore. Otherwise gtest's argument-dependent lookup won't find it and failures would print raw bytes. The two test files only need a using-declaration for workflowtest::Keystore. Their existing equality assertions should keep working unchanged, and the tests that compare a keystore before and after a failed run are what pin this down.